The high-score page and the world table page each build the same screen by hand: a yellow heading in the HUD font, a body in a small font, a yellow notice line and the red "Press any key to return to game..." footer. Only the body position, line height and notice position differ. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both pages drawn from one shared description of a table page, looking as they do today.

Right now showTablePage in this file assembles a TextPage inline. It has the heading at 275,50 in hudFont, the body at 213,80 with a 10-pixel line height, and the footer at 223,430. It adds the notice at 213 and at kNoticeY, which is 410, but only when the notice is non-empty. showWorldTable builds nearly the same four items. Its body sits at 150,90 with a line height of 12, and it always includes a notice item at 150,410 with no text. I'll add a tablePage builder next to showTextPage. It takes a small TablePagePlace for the four numbers that vary and borrows the two fonts. Both screens then call it, and the file-local kNoticeY moves into it.

One difference needs care. This file leaves the notice item out when the notice is empty, while the world table always has it. The builder always emits four items in a fixed order: heading, body, footer, notice. The world table probably relies on that order to fill the notice later, so I keep it rather than copying this file's conditional push. That means the scores page now carries an empty notice item, and I'm counting on an empty text drawing nothing. A test should pin the item order and the positions for each placement. It should also check that an empty notice renders nothing and that the scores page looks the same as before.